The model download service does everything in one place: where models are stored, which URLs they come from, and the transfers themselves. The tests can only check paths and URLs by calling its underscore-prefixed internal helpers. The backend address also comes from process-wide state rather than the service's own configuration.

I want path and readiness rules, source URLs and transfers to be usable and testable on their own, each with a public interface. The tests should also check the exact URL of every recognition file from the backend and from each hub. Synthesis file names with nested folders, spaces, "?" or "#" must still produce correct URLs.

Today the path and URL helpers are static members of ModelDownloadService with leading underscores: _isKokoroNeeded, _kokoroLocalPath, _kokoroApiOf, _kokoroResolveOf and _asrResolveOf. The hub origins come from ModelDownloadService::Options::defaults(). The same header also declares ModelFileSpec, KokoroFile, KokoroManifest, ModelDownloadException and the callback types. So every test of a pure string rule has to include the whole service and call what are meant to be internals. The downloader tests go further and call _downloadWithRetry directly. The backend port is set globally through useBackendPort, so the origin is not part of the options a test builds.

My plan is to split the service into three parts. A store owns paths, readiness and migration. A sources part owns manifests and URL building, and is constructed from a backend origin and a list of hub origins. A downloader owns transfers and retries. ModelDownloadService stays as a single face over them and delegates each operation. I could keep the underscore statics and only move the structs out, but then the tests still depend on names that say "private". The URL rules would also stay tied to an object that does network work. With sources as a value built from plain strings, I can test URLs with made-up hosts and no server.

In this test file, the path checks move to ModelStore::isKokoroWanted and ModelStore::kokoroLocalPath. The resolve and API URLs move to ModelSources statics. The origin check uses ModelSources::defaultHubOrigins(), and it keeps asserting two https origins with no trailing slash. The include changes from the service header to the sources and store headers. Elsewhere, Options::defaults now takes the backend origin. The downloader test reaches retries through s.downloader().downloadWithRetry. The store test sets the backend by saving a ws endpoint through SettingsService instead of calling useBackendPort. Those test classes also rename members to the m_ prefix. Production code that includes the service header probably needs a look, to confirm it still finds the types that move into their own headers.

For recognition files I want one table test over the store's list of ASR files, indexed by position: 0 is the VAD file, 1 is tokens, 2 is the model. The test builds sources from "http://b:1" plus a mirror and a hub. It pins modelBaseUrl to the backend origin with "/api/models" appended. The backend URL uses the file's own name. The hub URLs use the hub name, in mirror-then-hub order, under the sense-voice resolve/main path. The model row matters most: locally and on the backend the file is sensevoice_model.int8.onnx, but on the hubs it is model.int8.onnx. The hubFileName fallback must pick the hub name there and fall back to the plain name for the other two files.

Synthesis files are built from a manifest base URL plus a repository-relative name. Joining the two strings naively goes wrong in exactly the cases I care about. A name with "?" or "#" would become a query or a fragment and cut off the path, and a space would be left unencoded. The nested espeak-ng-data paths must keep their "/" separators and not have them encoded. The rows I want are a plain name, a nested path, a name containing "?" and "#" that must come out as %3F and %23, and a name with a space that must come out as %20. Each row goes through ModelSources::kokoroFileUrl with a manifest whose base is a fixed https host and whose file list is empty, because the URL depends only on the base and the name.

The existing kokoro path cases keep their data rows unchanged. Only the callee names change, so any difference in behaviour would show up as a failure there. I want to keep the expected strings literal rather than derived from constants, so that a change to the repository path or the API query is visible in the test itself.